Years before the common era come out wrong in several places. Statistics tables print earliest-birth and latest-death years as bare negative numbers, and a life span across the era boundary counts a year 0 that never existed. Full dates of such years, and of years below 1000 or dual years, can also break. Short month names in date formats keep their full stop ("Okt.") or come out as "Sept" in the British locale. These years should read as the books write them ("1770 BC"), and month names should stay clean inside dates.

This header already declares EraText, which works from a VXDataPart. Statistics cells only have a plain calendar year, so they print QString::number(birth), giving "-1770". I want the era wording available for a bare year, with EraText delegating to it, plus a helper that writes the absolute year followed by the era. Then StatCellText can use it for both birth and death cells. The span has to go through AstronomicalYear so that from 10 BC to AD 20 is 29 years, not 30. In the date code, PartText and FormatCompact build full dates from QDate(part.Year, ...). I'll move that into one shared helper that builds the date from CalendarYear(). It keeps the format's own digits only for ordinary years, meaning 1000 or later and not dual, and writes the book form for every other year.

The short month name comes straight from QLocale. That brings a trailing full stop into dates like "02-Okt-1962", and English locales can give "Sept". A helper exposed here can strip the dot and cut English names to three letters. MonthOfPart should use it. Tests should pin "1770\u00a0p.n.e." and its English form "1770\u00a0BC", the 29-year span, and an English book of a BC ancestor that contains no Polish words.